The test for the image program keeps its own copy of the program's usage text and compares the program's stderr against that copy, with the program name "quadrix-image" written in. The two copies can drift apart. A change to the help text in the program would silently break the test, or the test would go on checking stale wording. The test should check the usage message against the text the program actually prints, so that there is one place where the help text is written and the test follows it automatically.

Right now usage_text lives in the program's source inside an anonymous namespace, so nothing outside that translation unit can see it. It is a printf format with a %s for the program name, and usage() passes it to fprintf along with program_name. The test file has its own duplicate inside its own anonymous namespace. That duplicate has "quadrix-image" written in place of %s, and is_failure_text compares stderr against it directly. Every line of the help is written out twice. The two copies stay in sync only by luck.

The simplest fix is to give usage_text external linkage. I move it out of the anonymous namespace, next to usage(), and declare it as extern const char usage_text[] in the header that already declares usage() and time_to_show(). The header comment should say the text contains a %s for the program's name, because anyone using it has to format it. The code that uses it inside the file keeps working unchanged, since usage() is already outside the namespace and fprintf still receives the same format. I considered exporting a function that returns the formatted text. That would mean new runtime code in the program just for the test, whereas exporting the array keeps the program exactly as it is.

On the test side I delete the duplicate and add a small helper, usage_for(name). It snprintf's the shared format into a buffer and returns a std::string, and is_failure_text compares stderr against usage_for("quadrix-image"). The buffer is 2048 bytes. That comfortably holds the current text plus the name, but snprintf would truncate silently if the help ever grew past that. Truncation would show up as a failing comparison, not a false pass, so the risk is acceptable. The name passed has to match what the program prints as program_name when the test runs it. It is probably argv[0], so how the test invokes the binary deserves a look.

The test should confirm that a bad invocation still produces stderr exactly equal to the formatted shared text. It should also confirm that a deliberate wording change in the program does not break it.